The settings tests for the app state are heavier than they need to be. One test calls every setter, starts a second state after clearing the fake displays and mics, and reads every key back. That makes it broad and slow to diagnose when it fails.

I want the suite cut down to the two promises that matter most here:
- a change is written to the settings store at once, not when the controller goes away;
- storing one mic's stereo choice leaves other devices' stored choices intact.

Single-line if/else bodies in this file should also get braces.

Today `EverySettingIsWrittenAtOnceAndReadBack` seeds `stereoPairs` with `{"gone": true}`. Inside an inner scope it then calls every setter: display, capture mode, area, camera, cursor style, fps, system audio, mic enabled, mic UID, mic channels and stereo pairs. It checks two things right away. The stored area is `[12.5,30.0,640.0,360.0]`, and the stored stereo pairs parse to `{"gone": true, "other": false}`. After that it clears `system.content.displays` and `system.mics` so the start-up task keeps the choices. It builds a fresh state, compares eleven keys through the `read` helper, and finally clears the area and checks the key is gone. That is a lot for one test, and the round trip relies on the fakes' start-up behaviour.

What I actually want pinned down is narrower. Setting a value writes it immediately. Setting one mic's stereo choice merges into the stored map rather than replacing it. So the test becomes a single state that sets the area, sets the mic UID to "other", and turns stereo pairs off. It then checks the same two stored values as before. The name changes to say what is checked: a setting is written at once, and other devices' stereo choices stay.

Order matters in the new body. The stereo choice is probably keyed by the current mic UID, so `setMicUID("other")` has to come before `setStereoPairs(false)`, or the expected `"other": false` entry would not appear. The seeded `"gone"` entry is what proves the merge: if the store were overwritten it would vanish. I compare parsed JSON rather than raw strings so key order or spacing in the written text does not matter. The area check stays a literal string, because the stored form itself is what should stay stable.

With the read-back gone, the `micUID` branch in `read` has no caller, so it goes. The `Mode` alias for `AppState::CaptureMode` was only used for `setCaptureMode(Mode::window)`, so it goes too. The other keys in `read` are still used by `MalformedValuesFallBackOneByOne`, so they stay. I also brace the one-line `if (c.handEdited)` / `else store(...)` pair and the trailing `if (!c.handEdited) EXPECT_EQ(...)` in that loop. This is a style change only; the behaviour, including the "reading rewrites nothing" check, is unchanged.

I lose the full reload of every key after a restart and the check that clearing the area removes the stored key. Whether those are covered somewhere else still needs a look before I settle on this. Nearby recording and player tests are being trimmed and merged in the same spirit.

What the remaining test must guarantee is this: the area string is in the store straight after `setArea`, and the stereo-pairs map holds both the pre-existing `"gone"` entry and the new `"other": false`.